Stored texts and building names still accept invisible characters that change how they read: the bidi isolates, direction marks, zero-width spaces and joiners, and the byte-order mark. Two names can look identical yet differ. Only U+202A–U+202E are refused today. Reject the whole family everywhere text is checked.

Today checkTexts refuses a NUL, CR, LF, the Unicode line and paragraph separators, and anything in U+202A–U+202E. That covers the bidi embeddings and overrides. It misses the isolates U+2066–U+2069, the marks U+200E/U+200F and the Arabic letter mark U+061C. It also misses the zero-width characters U+200B–U+200D and the BOM U+FEFF. Any of these can reorder a text or let two names that look alike differ. addBuilding in the session code only rejects a quote and Other_Control characters, so it has the same hole.

I'll make one predicate, declared in the input header, so checkTexts and addBuilding share a single definition rather than drifting apart. U+200B–U+200F is one contiguous range and covers both the zero-width characters and the marks. The header comment on checkTexts needs rewording to match. Tests should reject an override and an isolate in a building name, and probably a ZWJ or LRM in a checked text too.